The display's attribute-command manager still lacks the commands that act on figures. Today the header says the by-figure commands (colour, style, width, full attributes, mark, dim, visibility and highlight, both on a single figure and on a figure list) are still to come, so callers that hold figures have no way through the manager to recolour, restyle, mark, dim or highlight them. These commands should exist now, acting on the figures through the manager's rendering context. Without a context, or when given a null list, they should do nothing. The views should repaint once per command rather than once per figure.

Right now the manager holds the special line-attribute sets, a settable rendering context through SetRenderingContext and GetRenderingContext, and a reset of every item's attributes done with the context's display suspended. The header comment lists three groups of commands still to come: by object path, by figure, and by picked item. They are listed there because they need classes that do not exist yet. The figure classes, CDsFigure and CDsFigureList, are now available, so the by-figure group can move out of that "coming" list.

I'll follow the shape of the existing reset command. If the manager has a rendering context, it suspends the context's display, walks the figures, and lets every view repaint once when the suspension ends. If there is no context, or the list is null, the command does nothing. The lines give no other way to drive a repaint, and repainting per figure would be wasteful. HighlightFigure is the exception. It draws one figure again and does not suspend the display. I'll say that in its comment. Forward declarations of CDsFigure and CDsFigureList are enough for the header, since these members only take pointers.

The overloads follow the commands named in the comment. ApplyColor, ApplyStyle and ApplyWidth on a list redraw each figure. ApplyAttributes defines a figure first if it has no display item yet, then erases it, applies the attributes to both its display item and itself, and draws it again. MarkList, DimList and the list form of ApplyVisibility only switch the visibility level (3 for marked, 1 for dimmed) and do not redraw. The single-figure forms take a trailing bool that has no effect. I'll keep that parameter so the signatures stay uniform, and document it as unused. MarkFigure does not redraw, but DimFigure and the single-figure ApplyVisibility do. ApplyVisibility becomes overloaded on a list versus a single figure, but the single-figure form takes one more argument, so a caller that passes a literal null cannot hit an ambiguity.

There is a known gap. Turning a figure's highlight off does not remove the context's other highlights. The location highlights belong to location drawing, which does not exist yet. I'll record that in the comment rather than hide it. The path-based and picked-item commands stay in the "coming" list, now tied to the context's location walks and to picking.

The implementation file needs these members defined, and it probably needs the figure headers included there. Tests should check the following:
- With no context, every command leaves figures untouched.
- A null list is a no-op.
- Mark and dim set levels 3 and 1 and do not redraw.
- DimFigure redraws.
- A list command triggers exactly one repaint of each view.
- ApplyAttributes defines a figure that has no display item before applying.
- HighlightFigure does not suspend the display.